When a user types text into the review viewer's combo box instead of picking a listed item, that text should still head the printed output as "<text> Reviews". It must not run a review query or set the title. This case is not checked today.

The data-driven test clicks Picture1 before any choice and checks that the first printout is headed with the prompt plus " Reviews". For the row where index is negative, it then returns without checking anything else. Nothing pins down what happens when the user edits the combo's line edit directly. I want that row to clear the line edit, type "Typed", press Return, and confirm that lblTitle stays empty, meaning no query ran. Then it should print again and expect the second printout, words(1, 0), to be headed "Typed Reviews".

Pressing Return in an editable QComboBox may insert the text as an item and emit an activation signal, depending on the insert policy. The production side probably needs a look so that typed text reaches the print header but does not trigger a lookup. The early return stays, so the pick path for valid indices is unchanged.